Listing failed or queued spool entries currently reads and parses each whole file, message included, even though a listing only needs the header fields. A large spooled message therefore costs a full read just to list it. A listing should read only the header and report the message's size without loading the message.

Right now ReadSpoolRecord parses the magic line, the header fields and the recipients, then checks that the rest of the text is exactly Size bytes and no more than SpoolMaxMessageBytes before copying it into Message. Because parsing and the length check sit in one function, a caller cannot get the header without handing over the whole file. I am splitting the header parse into its own ReadSpoolHeader, which returns the record with Message left empty. It also reports, through a small sizes struct, how many bytes the header takes including its empty line and what Size says. ReadSpoolRecord then becomes the header parse plus the length check and the copy, so both paths reject malformed headers with the same errors. That beats keeping a second parser for the listing, which could drift from the first.

The header reader must accept text that stops anywhere after the empty line. When the end of the header is missing it throws "the header does not end", so a caller can read a bounded prefix. SpoolMaxHeaderBytes, 1 MiB, caps that prefix. By its comment, that is enough for 10,000 recipients with escaped addresses. The spool's failed-entry reader probably moves to a header-only ReadHeader. The fuzzer should check that ReadSpoolHeader succeeds whenever ReadSpoolRecord does, and that the whole size minus HeaderBytes equals the message length.